When the slide show moves to the next picture, the first paint probably does not show that picture yet, because decoding only starts once it is displayed. The picture that comes next should already be decoded so it appears at once when the user advances.

Right now scbSlideChange only hands the thumbnail's picture to imgSlide and updates the caption. Decoding probably happens lazily when the box renders, so a grab taken right after setValue likely shows stale or empty content. I'll keep a single prefetch handle from TBoxRender::Prefetch for the picture after the current one. Assigning a new handle drops the old one, so only one picture is held ahead. Decoding the whole strip up front would cost too much memory. The scrollbar value is 1-based, so imgThumb[position % count] is the next picture and wraps to the first at the end. A count of zero yields no handle.

Opening the show sets the value to 1, which probably does not fire a change if it is already 1. So mnuSlideOpenClick needs an explicit PrefetchAfter(1). FormClose must reset the handle along with stopping the timer. The test builds three pictures and waits for SettleDecoding. It then moves to position 2 and grabs immediately. The centre pixel must match PictureColour(2) within 12 per channel.